The little-endian byte-order flag set by a dump's "file format … little" line is process-wide and is never cleared. So a dump parsed earlier decides the byte order of every dump parsed after it. Tests and the fuzz pipeline have to clear it by hand or run in separate programs. Each database should report only the byte order its own dump declares.

Right now DwarfDatabase::isLittleEndian() is a static that forwards to ByteOrderFlag::isLittleEndian(). Once a file-format line ending in "little" sets that flag, it stays set. The existing test states this outright: after an elf32-little dump, an elf32-bigarm dump still reports little-endian, marked "never cleared". Callers have had to work around it. The DumpParts test calls ByteOrderFlag::clear() before each database. The fuzz pipeline clears the flag before and after every dump. The byte-order output test is a program of its own. produceSymbolFiles builds its OutputPass from the static, so one database's symbol files can depend on an earlier parse.

I want the flag to be database state, with isLittleEndian() as a const member. The file-level build helper becomes a member template, so it can read the database's own recorded format (the bigEndianFormat_ member) directly. The parser state should then record whether the format is little per database. Clearing a global between parses would still leave concurrent or interleaved parses sharing one value, so I'm not doing that. Parsing in parts matters too: a little line that appears only in a later part must still set the flag on that same database. Every caller has to switch to the member: produceSymbolFiles, the symbol-file tests, and the fuzz pipeline. The fuzz pipeline can now drop its clears. The tests should pin down three things: each dump reports its own order (littlearm false, little true, a following bigarm false), an empty file reports false, and a database parsed in parts without the line reports false.